A write to a file stream opened read-only fails, but not with the access-denied code (5) that the target system gives; only truncate reports 5 today. Writes and flushes on such a stream should be refused as denied, consistently, and leave the file untouched.

Today the platform file handle holds only the descriptor. A write on a handle opened without GENERIC_WRITE reaches the descriptor, which probably answers EBADF. That likely maps to some error other than ERROR_ACCESS_DENIED, so the stream test can only claim "nonzero" for write. The target refuses these calls as denied, even for zero bytes. Mapping EBADF to denied would be wrong, because EBADF also means a genuinely bad descriptor. A handle without either right is also opened for reading, so the descriptor cannot be trusted here. I record the requested GENERIC_READ/GENERIC_WRITE on the handle at creation. readFile, writeFile, setEndOfFile and flushFileBuffers then check it right after the null-handle check.

The SeekTruncateAndNegativeSeek test should pin down several things on a read-only stream. Truncate and write return 5, and done stays 0. flush fails with kStreamFailed. close still succeeds. The file still reads back "0123456".